Opening a data file that the desktop hands over, whether as a program argument or by a drop on the main window, is handled by the window form. It should be a document operation instead. The behaviour must stay the same: confirm that unsaved data may be discarded, then open the file the way Open does.

Right now TForm_quil::open_given_file checks for an open dialog, an empty path and confirm_discard, and then calls open_file. data_file_argument lives in the same GUI source and is declared in gui/given_file.h. That couples the window to document logic. Picking the data file out of the arguments is pure QStringList work: it handles "--", options, empty arguments, file: URLs and remote URLs. It has no reason to sit in the GUI layer. I'm moving the argument parsing into document/arguments.h and putting open_given_file on the document. Both callers then go through form.document().open_given_file(...): main's before_loop seam and the drop filter. Both keep the queued invocation so that questions and message boxes do not run inside the drag or before the loop starts.

Beyond main and the drop filter, the tests change too. The DataFileArgument cases move out of the GUI test and should follow the parser. They must still pin down the relative and cleaned path, the absolute path, skipped options, a name after "--", a skipped empty argument, a decoded file URL and a rejected remote URL. The GUI tests call document().open_given_file and read the current file, open dir and name from the document state rather than from form members. The discard question and the ERROR boxes for unreadable files must stay exactly as they were.